The archive search resolves a folder's short alias through the wide API in its own private helper. The job runner now needs the same thing: a folder path too long to run the batch in still has to be reachable by its short form. Both callers should share one helper rather than each keeping a copy.

In the archive search, ShortFolderPath calls GetShortPathNameW with a buffer of the input length plus one. If the call reports a larger size, it regrows the buffer and tries again, up to four attempts. Zero, or running out of attempts, gives nothing back. The runner's new FolderToRunIn needs the same lookup when a folder's length plus one reaches MAX_PATH. So I am moving the loop into this file, under the platform namespace, as WideShortPath. It takes a wstring_view and returns an optional wstring. I declare it in a short_path.h header that the archive search and the runner both include.

The existing sysAPI::GetShortPath is not a fit. It returns a plain wstring, so it cannot say "no alias", and both callers need that failure to choose their own fallback. The loop has to tell a successful result, which is smaller than the buffer, apart from a size request, which is not. A test should cover a failing path, a path that already is short, and a long folder that has an 8.3 alias.